When a die set is opened from the command line, the Open, Save and Export dialogs start in whatever folder was used last, which is the home folder the first time. They should start in the folder that holds the set's own file. The set's path can be relative to the folder the program was started in, so that folder has to be resolved correctly. If the set has never been in a file, the last-used folder is still the right start.

Today DieSetWindow::ChooseFile passes the folder from ChooseInLastFolder straight to the chooser or to PlatformDialog. The model's own path_ is never consulted. A set given on the command line keeps a path relative to where the program started, and the dialogs ignore it, so the user lands in an unrelated folder. I want the model to decide, because it owns path_ and can be tested headlessly. DieSetModel therefore gets a method that takes the last-used folder and returns the folder of its own file when it has one. The window wraps its lambda so it passes that result on. I resolve the path with std::filesystem::absolute using the error_code overload, normalise it lexically and take the parent. If the path is empty or absolute() fails, the method falls back to lastUsed.

The model test needs a set written into a temp folder, opened through a genuinely relative path (asserting it does not start with '/'). The dialog folder should equal lastUsed before any open and the absolute folder after the open. After a save elsewhere it should follow the new file. In the window test, ChooseAndSave after OpenSetFile should propose that file's folder.